Loading a window from XML costs more than it should. Each attribute's name and value are measured again even when the loader already knows their lengths. A name such as "pos" or "id" is compared as text several times over, and the attribute store searches its entries even when it cannot yet hold that name. Placing a window that has no children still re-lays-out its children. Checking for a handler measures the event class name against every kept attribute. Layouts with many windows should load faster, with the same attributes, events and positions as today.

Today `SWindow::SetAttributeW` measures the name with `detail::NameSize` and the value with `wcslen`, then calls `KeepAttribute`. That function compares the name as text against "id" and "name", and `m_attrs.Set` searches the store. The switch that follows compares the name again, grouped by length. `InitFromXml` delegates to `TObjectImpl<IWindow>::InitFromXml`, which probably walks the node's attributes and hands each one to `SetAttributeW`. So every attribute pays for a length measurement the XML walk already had, plus three rounds of name comparison. With the known names gathered into one enum, `SAttrName`, I can classify a name once from its length and letters and pass that number along. The store can then skip a search for a known name it cannot hold yet, and `KeepAttribute` can test for id and name by number.

I will give `SWindow` a sized `SetAttribute(name, nameSize, value, valueSize, bLoading)` that does the real work. `SetAttributeW` becomes a thin adapter that measures the texts and forwards. It keeps its current contract: a null or empty name answers 0, and a null value is read as an empty string. Because dispatch moves to the sized form, subclasses that override `SetAttributeW` have to move too. `SEdit` is one of them, and the others still need a look, or they silently stop seeing attributes. The "text" case must stay a virtual call so an edit control keeps its own text.

In `InitFromXml`, when the node is an `SXmlScopedNode` I walk it with `ForEachAttributeSized` and call the sized setter directly. Any other `IXmlNode` gets the generic loop through `SetAttributeW`. Since I no longer call the base `InitFromXml`, I must call `OnInitFinished` myself. I also add a null-node check that returns FALSE, and I still need to confirm the base did nothing else I would lose. One assumption matters: the sized walk must hand out values that are NUL-terminated. `SetPos`, `wcstol` and `KeepAttribute` all read them that way, so I have to check this in the scoped node.

`SetRectInternal` currently calls `UpdateChildrenPosition` whenever the rectangle changes. While a window loads it has no children, so that call is wasted. I will skip it unless the window has children by `m_tree.ChildCountAt`, or unless the size event was raised. A handler run by that event may have added children, which is why raising the event forces the call.

`HasHandler` ends in `FindAttr(evtClass)`, which goes through a lookup on a name of unknown length. Instead I skip the `m_eventNames` lookup when it is empty, treat a null class as having no handler, and scan `m_attrs` comparing the first character before the full comparison. That rules out the usual window attributes cheaply. I also rewrite `ReadPlainPos` as four calls to a small field reader. The rules stay the same: at most nine digits, an optional minus, the exact separator, a negative left or top taken as a negative value, and a negative right or bottom (including "-0") counted from the far edge.

Tests should cover several things. `SAttrName::Of` must classify every known name and reject look-alikes that differ in case, in one letter, or in length, and a known name inside a longer text must depend only on the size passed. The store must set, find and reset known names next to their look-alikes over several rounds, keeping order and the latest values. On the window side, loading through the scoped path and through the generic path should yield the same attributes, id and name. An edit's text should still come through, a position such as "-0" should be read as the far edge, and ten-digit fields should fall back to the general reading.